On the license purchase options form, the "time purchased" picker shows a full date, or a date plus time, like any other date picker. A user entering the purchase time should see only the hour and minute. Changing it should update the stored time of day and leave the picker's date alone.

Today DatePickerBinding::Repaint picks its display format from one thing only: whether the picker holds a time. With a time it shows "MM/dd/yyyy HH:mm", without one it shows "MM/dd/yyyy". A picker has no way to say it is a time field, so kTimePurchased on Tavrik_LicPurchOpt looks like a date field. I'm adding a format setting to Tavrik_DTP, short date or time alone, with short date as the default so existing pickers keep their behaviour. SetFormat goes through Assign, like the picker's other properties. Repaint then uses "HH:mm" when the picker is set to time alone, and the form sets that on kTimePurchased. I'm keeping this setting separate from whether a time is held, because inferring it from the time would also change pickers that carry a date and a time.

The test should build a time-only picker holding both a date and 09:30, and confirm the widget first shows "09:30". It then sets 14:05 on the widget and checks three things: the text reads "14:05", the picker's Time formats as "14:05", and the Value is still the original date. No stray windows should remain.